When the camera captures faster than the Theora frame rate, the video processor copies, converts and queues every capture. It also wakes the encoder for each one, even when the capture is older than the picture the encoder already wants. Requests never go back in time, so such a frame can never be chosen. It only gets dropped at the next request, after the wasted copy, conversion and wake-up. Captures that are already too old for the pending or announced request should be dropped as they arrive and should not end the encoder's wait. The encoder also needs a way to announce its next picture time ahead.

Today QueueFrame takes a spare frame through TakeSpare, which refuses only when MaxWaitingFrames frames are waiting. It then copies and possibly converts the capture. Only after that, under the lock, does it settle the time: a non-finite time takes FLastTime. It pushes the frame, bumps FArrivals and wakes WaitForFrame. Choose finds the first frame with Time > time − CaptureTimeResolution. Because requests are monotonic, any capture that fails that test for the latest request is dead on arrival, yet it still costs a copy, a conversion and a wake. At a Theora rate below the camera's, that is probably every other capture.

I'll remember the last requested time in FAskedTime, starting at −INFINITY. Choose updates it when its time is finite, and a new WillAskFor(time) lets the encoder give the next picture's time before it asks. The live encoder calls it with (step + 1) / FPS. I'll pull the comparison into a CanServe helper so Choose and the intake apply the same millisecond tolerance. The time settling moves from the push step into the renamed TakeSpare, now FrameFor. That way the capture's time, including NaN inheriting FLastTime, is known before any copy, and the check happens before any work is done. A dropped capture with a finite time still updates FLastTime, so a following untimed capture inherits it and is dropped too. A NaN request must not move FAskedTime.

The test should cover both ways of setting the asked time: a miss in GetFrame(1.0) and WillAskFor(1.0). Captures at 0.5 and 0.9989 are neither queued nor able to end WaitForFrame(0). Captures at 0.9991, 1.0 and 1.5 queue, wake the wait and are served. A second part pins down the NaN rules: GetFrame(NAN) leaves the asked time alone, NaN after a dropped 0.5 is dropped, and NaN after 1.2 is kept. The header comment for PutFrame needs the new drop rule spelled out.